Saving an XML settings file that we only read, or changed in one value, rewrites more than it should. Windows line ends become bare newlines. The newline after the declaration, comments before the root element, and the trailing newline are run together or dropped, so every save produces a noisy diff against the user's file. Saves should write back everything outside the changed content exactly as it was read. The replacement file should keep the old file's permissions. A full disk or a file-size limit should make the save report failure and not kill the program.

Today `parse` hands the bytes to pugixml with `kParseOptions`, which starts from `pugi::parse_default`. That default includes `parse_eol`, so every CRLF is folded to LF while parsing, and nothing afterwards can restore it. `serialize` then calls `m_doc->save` with `format_raw | format_no_declaration`. Raw output puts top-level nodes one after another without the white space that separated them in the file. So the line break after the `<?xml ...?>` declaration, the blank lines around leading comments and the final newline all disappear. `save` writes those bytes through `QSaveFile`. That gives an atomic replace, but I can't control how the write itself behaves when it hits a resource limit.

For line ends, the fix is to clear `parse_eol` from the parse options, so CR characters stay in the text pugixml keeps. For the outside of the root, rebuilding the top-level white space from the DOM is hopeless because pugixml doesn't keep it. Nothing outside the root element ever changes through this class, though. So at parse time I can cut the original bytes into a prolog, everything before the root's markup, and an epilog, everything after its closing `>`. `serialize` then emits prolog, the root printed raw as UTF-8, and epilog. The header gets `m_prolog`, `m_epilog` and an `m_keepOutside` flag, and `parse` clears them each time a parse succeeds.

Finding the cut points depends on `offset_debug()`. For element nodes it points just past `<`, for comments past `<!--`, and for PIs and declarations past `<?`. A small `markupStart` helper undoes that per node type. The root's start is that value. Its end is the last `>` before the markup of the root's next sibling, or before the end of the buffer if it has none. A trailing comment or PI is therefore left out of the root's span. If any offset is unknown, or the end doesn't land after the start, I fall back to the old whole-document save rather than guess. UTF-16 documents also take the old path, because the byte offsets refer to converted text and not to the input. If the input begins with a UTF-8 BOM, it probably ends up in the prolog and is written back as read.

For saving, I create a temporary file with `mkstemp` in the target's own directory so that `rename` stays on one filesystem. `mkstemp` creates the file with owner-only permissions. So I `fchmod` it to the old file's mode if the file exists, and otherwise to 0666 masked by the current umask, which I read by setting it and restoring it. The write loop retries on EINTR, carries on after a short write, and treats a failed write as failure. Exceeding a file-size limit normally raises SIGXFSZ and ends the process. I ignore that signal around the write and `fsync`, then restore the previous handler, so the write returns an error instead. If the write, the sync, the close or the rename fails, the temporary file is unlinked. The `isReadOnly` check stays in front.

Changing the signal disposition is process-wide for a moment, so it could in principle overlap with another thread that depends on SIGXFSZ. I accept that for a settings writer, but it deserves a comment. The code that edits elements inside the root should probably be checked too: with CRs now kept in text, it needs to keep working the same way.

Tests should cover these cases. A CRLF file with a declaration, a comment before the root, a comment after it and a trailing newline must round-trip byte for byte through load and save. Changing one attribute must change only that attribute. A UTF-16 file must still load and save. A saved file must keep a non-default mode such as 0640. A save into an unwritable directory must return false and leave no `.settings-` file behind.